Converting 8-bit RGB PNG rows into the output byte order is slower than it should be. Every other hot per-row routine in the reader has a vectorised version checked against a scalar twin, but the plain RGB-to-BGR shuffle does not. Speed it up without changing the output.

Today ConvertRow handles 8-bit kRgb rows with the generic PickChannels<3, 2, 1, 0> template. In effect it swaps the red and blue bytes of each 3-byte pixel and writes them to the output. That generic byte-picking path is probably the slow part for the most common colour type. The unfiltering kernels already sit in their own module, each with a scalar twin. I'll widen that module into a general row-routines header, png_rows.h, and give it a SwapRedAndBlue routine with a SwapRedAndBlue_scalar reference. I'll keep PickChannels for the 16-bit and RGBA cases, which this work doesn't touch. The include in this file changes to the new header name.

The vector version has to handle widths that don't fill a full vector, so the tail matters. It must never write past 3*width bytes. The test should sweep widths from 1 to 80 and leave a sentinel byte after the row. It should compare the result with the scalar twin and check that the first output byte equals the source's third byte, which confirms the swap direction. The existing unfilter test is renamed to match the module.